The converter window freezes while it converts. The job runs on the window's own thread, and the cancel button only gets through when the job pauses to run pending events. The window should stay responsive while a file converts, and cancelling should work at once from the window. The step log should also say plainly that a cancelled target file is incomplete.

Today ConvertJob decodes and encodes block by block. After every block it calls onBlock, and the window uses that hook to pump its pending events, which is how a cancel click reaches the job on the single thread. The job's cancelled_ flag is a plain bool, which only works because setting it and reading it happen on the same thread. I want the window to run Convert in a worker thread and cancel from the GUI thread. That makes cancelled_ a flag written on one thread and read on another, so it becomes std::atomic<bool>. A mutex would be more than a single flag needs.

The header comments need updating. The class comment should say that Cancel may come from another thread, and the onBlock comment should stop promising a place to pump events and say it runs on the thread that runs Convert. onProgress probably runs on the worker too, and the window side still needs a look to make sure progress reaches the widgets on the GUI thread rather than from the worker. The step-entry code needs a Cancelled case that says the file is incomplete.

Tests should hold the fake reader at a chosen block and cancel while it waits. They should check that the button and progress bar reset right away, that a second click during that time starts nothing, and that the log then records the cancel with the rest of the formats skipped.